In the full-disk output fault test, the conditional check that compares a case's transcript with another case's transcript is a single-line `if` with no braces. It should follow the braced style used elsewhere so the check stays clearly scoped and is easy to extend later.

In the test FullDiskEndsTheRunAndLeavesTheEarlierOutputs, each case records its transcript under c.name. When c.sameAs is set, the test then checks with EXPECT_EQ that this transcript matches the one stored for the other case. Today that check is an unbraced one-line if. gtest assertion macros expand to single statements, but an unbraced if is easy to break when someone later adds a second line, such as a diagnostic message. Putting the body in braces keeps the behaviour the same and makes the scope explicit. I am not rewriting the comparison or moving it into a helper. The intent is formatting only.

The status, tail and directory checks around it stay as they are. A related cleanup elsewhere drops a stray blank line at the end of createWavFile, which is also cosmetic. No new test is needed. The existing case just has to pass exactly as before.